The drain-hole suggestion for a sealed cavity currently just picks the shortest way out of the part. If the shortest path ends inside another internal channel, such as a tunnel running through the block, no drill can reach that spot from outside. I want the suggestion to prefer an exit a drill can approach from open air, even when that path is longer, and to say whether the chosen hole is reachable.

As I understand the drain-hole search in findCavities, it casts candidate directions from the sealed void and keeps the one with the least material to drill through. "Out" is decided by reaching empty space, not by reaching the outside. In my test geometry the void sits at x 10..20, y 5..15, z 5..15 in a 30×20×20 block. A tunnel runs along y under it, at x 12..18, z 1..3. Going straight down, the drill leaves the material after 2 mm, but it comes out in the tunnel. That tunnel is open to the outside, yet a drill entering from outside along the hole's axis would have to pass through solid first. Going along y, the drill is clear after 5 mm in open air. So the current rule picks the worse exit. I plan to rank candidates by whether the exit ray, continued beyond where the drill comes out, reaches the outside unobstructed. Shortness only breaks ties. Reachability is recorded on DrainHole as `reachable`, and that field probably needs adding to the struct and its callers. I'd rather do this than skip exits into voids altogether, because an unreachable exit is still better than no suggestion when nothing else exists.

The test builds the block with CellSolid, carving the void and the tunnel. It uses resolution 96 and drainHoleDiameter 1, with solids off. It should pin down three things: exactly one cavity, a drain that is reachable, and a direction along ±y with a length near 5. The existing test where the drain goes around another cavity must keep passing, since its upper hole length of 8 should stay unchanged.